Ordering a profile's entries keeps its per-entry keys in hidden static arrays inside the function. The comparison, merging and table code keep their working storage the same way. This makes it hard to have two profiles or comparisons in flight, and it hides memory use. I want each profile to carry its own sort storage, with the order produced exactly as today: by criterion, efficiency ascending, ties in file order.

Today orderEntries fills one of two function-level static arrays, keys or efficiencies, each sized maxEntries + 1. The std::sort comparator then captures byEfficiency and branches on every call. Integer keys sort largest first and efficiencies smallest first, with position breaking ties in both cases. The statics tie the function to a single profile at a time, the same pattern the merge, comparison and table code are dropping. So the keys should live in the Profile, as a sortKeys buffer the caller owns and indexes by position.

A single uint64 buffer can serve both modes. An efficiency is never negative, so its IEEE bits, copied out with memcpy, order the same way as its value. Inverting them with ~bits turns "smallest first" into the existing "largest key first" rule. The comparator then has one path, capturing only the keys pointer. Equal efficiencies give equal bits, so ties still fall back to file position as before. This relies on efficiencyOf never yielding NaN or -0.0; that still needs a check. The early return when ordering by efficiency without parseProfile stays as it is. The buffer must hold count + 1 slots, with index 0 unused. The include moves to order.h, where orderKey is now declared. Tests should pin efficiency order ascending with ties in file order, integer criteria descending, and two profiles ordered one after the other without their keys mixing.